When one thread is blocked receiving on a socket and another thread calls our shutdown-both helper, the receive never returns on Windows or under Wine. Shutting a connection down from another thread has to wake up any thread blocked on it, or that thread hangs forever.

Right now shutdownBoth only calls ::shutdown with SD_BOTH on the underlying socket. On POSIX that is enough to wake a blocked recv. On Windows, and under Wine, a receive that another thread is already waiting in is left pending, so a reader thread never notices the teardown. The socket handle is also a kernel handle, so CancelIoEx with a null OVERLAPPED cancels every pending I/O on it from any thread. The blocked receive then fails with WSAEINTR or WSA_OPERATION_ABORTED. I keep the shutdown call first so the peer still gets a FIN, and I add the cancel after it. I prefer this to closing the socket from the other thread, which would race with handle reuse.

shutdownSend stays as it is, because a half-close should not abort a pending receive. The receive path in other code probably treats only some error codes as a normal end, so I need to check that these two codes count as an orderly stop and not as a hard failure. A test should block one thread in a receive, call shutdownBoth from a second thread, and check that the receive returns promptly with an error, not a hang.